The live wallpaper pages need a guarantee that a Live Photo only ever appears for the record a page is actually showing. When a cell is handed a new record within half a second of getting the previous one, the old record's video must never be used. When a cell is reused, it must stop and clear its Live Photo before the next record shows. Nothing pins this behaviour down today, so a regression would put the wrong motion on screen. Also, when the video cache is not ready yet, the page quietly stays still. That should leave a note saying so.

In `NewLiveWallpapersCollectionViewCell::imageLoadWithModel` there are several early returns: no url, a `photoView_` whose `stringId()` no longer matches the address, or no `liveWallpaperCache()` yet from `DataParseSingleton`. The first two are correct guards against stale work. The third is a problem for diagnosis: the cell silently shows only the still image, and nothing tells anyone why the page has no motion. I'll make that branch print a line through `foundation::print` naming the record's `objectId()` and saying it is showing the still image only. I'll keep the return, because a missing cache is a timing state, not an error.

The core behaviour I want to protect is record identity across fast reuse. I'll test it in `PagesTest` rather than adding more guards whose need is unproven. I'll write real movie bytes for two records into the documents directory, using the photos test fixtures and `FileManager`. Then I'll load the first record and hand the cell the second one 0.2 seconds later.

After the second record's image fetch finishes, the test should check three things:
- There is no Live Photo yet.
- After a further 0.6 seconds, `videoPath()` points at the second record's `.mov`, the photo view has a Live Photo, and `isError()` is false.
- The `posted_` list contains only the second record's id, twice.

I'm inferring what `posted_` collects from the fixture, so the exact expectation of two "l2" entries still needs a check against what the cell actually posts. The key point is that "l1" never appears.

The test should then reuse the cell with the first record and assert three things straight away, before any run loop turns: the Live Photo is cleared, `videoPath()` is empty, and nothing is playing. That pins the promise that reuse resets state synchronously, so a stale clip cannot flash on the next record.

Edge cases worth keeping in mind are the no-cache path, which the new log covers, and a stale callback arriving after reuse. The `stringId` check and the weak pointer probably already reject that callback, and the test checks it.